The timeline window shows stations and element lanes only by their raw keys, such as "4_10.0.0.4" and "X2". Operators have to remember which key is which station and what each element means. The window should use what the station list already knows. The station's name should appear beside its key in the window's station dropdown and in the window title. An element's label should appear beside its lane name on the chart. Elements without a label should stay as they are now. Picking a station from the dropdown must still select it by key, not by the shown text.

Today `fillStations` fills `cboStation` with the bare keys. The `activated` handler passes `itemText(i)` straight to `setStation`, so the shown text is also what gets used. The window title is "Timeline - " plus the key. `rebuildChart` labels each lane of the category axis with `timeline::LaneName(lane)`. The view knows nothing about the station registry: it sees only a `HistoryQuery`. The names have to come in from outside.

I don't want the view to depend on `registry::StationRegistry`. I'll give it a pair of lookup callbacks instead: one for a station's name by key, and one for an element's label by key and element. The stations window can then wire these to `FindByKey`. I'll hold the registry through a `QPointer` so the callbacks stay harmless if the registry goes away first. Once the text can differ from the key, the combo must store the key as item data, and `activated` must read `itemData`. Otherwise choosing "Pump station North (…)" would try to load a station with that literal name. A station with no name, or no callbacks set at all, falls back to the key alone. A lane with no label keeps its bare element name. Setting names after the station is already chosen has to refresh the list, the title and the chart, and `applyRange` probably needs to run again after the rebuild.

The test should use a history that answers at once and a naming function that names only one station and one element. It should check the combo text, the combo data still being the key, and the title. It should also check that the vertical category axis has "X2 Flood" while "X1" stays bare. The title check must expect the translated Czech prefix that the tests run with.